While an export runs, the progress form shows which page is being written, but the main window's status panel (panel 1) does not carry the same progress text. Users watching the status bar during a PDF export should see the same "exporting page N of M" message as the dialog. Once the export finishes or is cancelled, the panel should return to its idle text. The test needs to check the exact wording, so an accidental change to the user-facing text gets caught.

The export test already hooks the progress bar's valueChanged signal. At each reported page it records the lblProgress label text into progressTexts and clicks cancel at a chosen page. The cancellation test then checks only the first entry against export_texts::kExportingPage formatted with the page numbers. That check has two weaknesses. It never looks at the status panel while the export runs. It also builds the expected string from the same constant the production code uses, so a wrong or broken translation would still pass. I want the status panel to mirror the progress label during export. The production side probably needs the status text set in the same place as the label, which I still have to look at.

In the fixture I add a statusTexts list, filled by calling statusText() in the same slot, so both texts are sampled at the same moment for each page. In the test I compare the whole progressTexts list against the literal Chinese string for page 1 of 4. That also confirms exactly one update happened before the cancel. Then I require statusTexts to equal progressTexts. The existing check that the status returns to core_texts::kIdleStatus after cancelling stays. Once the literal replaces kExportingPage, the export_texts include and its namespace alias are no longer used here, so I drop them.